Several X11 test files each look up xcompmgr by hand, print their own skip message when it is missing, and start it and wait themselves. This parameterised test does the same. All of them should find, report and start the compositing manager the same way, so it is set up in one place.

In the parameterised fixture's setup, when GetParam().manager is true, the code calls QStandardPaths::findExecutable("xcompmgr"). If that returns nothing, it skips with "xcompmgr is not installed: run scripts/setup". Otherwise it starts the process with no arguments and asserts waitForStarted. The edge strip and edge shape tests repeat this almost word for word. The shared test header already pulls in QProcess and holds helpers like connection() and the desktop colour, so the lookup, the skip text and the start belong there: compositorProgram(), a noCompositor message, and startCompositor(QProcess&), which returns whether the process started.

I keep the shape of each call site as it is. The skip check stays in the test, since GTEST_SKIP has to run in the test or fixture body, and the start result stays under ASSERT_TRUE. The manager QProcess is still owned by the fixture, so it is cleaned up as before. The message and the executable name are unchanged, so behaviour should be the same. The existing tests with and without a manager are enough to check this. Each file already includes the shared header; only QStandardPaths needs adding to that header.